When a modal dialog runs, the widgets a person actually sees should be blocked. That means the owner's frame and canvas, and any modeless dialog the owner has, such as the player beside the frame. When the dialog ends they should be enabled again. This should hold however the dialog is closed, and also when modal dialogs are nested. Today the layer's own bookkeeping may say "disabled" while the visible Qt widgets disagree. A missed re-enable leaves the program unusable.

The layer keeps a record for each HWND, reached through ui::Find. Each record has a widget and an optional outer frame widget. Disabling for a modal dialog probably updates the layer's records, or only the inner widget. The visible frame and any modeless dialog owned by the same owner may stay clickable. Re-enabling may also be off when dialogs nest. An inner dialog ending could re-enable things the outer one still needs blocked. Or the outer one could restore a state the inner one captured while it was already disabled. So what to disable, and what to restore, has to be worked out from the visible widgets, both widget and outer, and must include owned modeless windows. Restoring should be balanced per dialog and should not rely on the state read just before. Whether a plain toggle or a saved prior state fits best still needs a look at the existing disable code.

The test should check what a person sees. A window counts as enabled only if its widget is enabled and its outer frame, when present, is enabled too. I create a modeless TestSimple owned by owner_ and show it. I then run a modal dialog parented to pane_. Inside it I record whether owner_ and the modeless dialog look enabled; both must be false. Still inside, I open a nested modal dialog that closes via its close box, then cancel the outer one with IDCANCEL. This covers two ways of ending. Afterwards owner_, pane_ and the modeless dialog must all show enabled. The modeless dialog is destroyed at the end.